When a handler keeps a unit so that it arrives again in front of the next one, it gets no way to tell where the new unit starts. Each completed unit should say how many bytes at its front were kept and handed over before. That count must be 0 once the kept bytes are dropped together with an oversized unit.

Today NalSplitter::Handler::HandleUnit gets only the unit pointer and its length. If the handler returns false, the unit stays in the buffer and the next call gets both units together. The handler cannot find the start code of the new unit inside that buffer without counting bytes itself. That count goes wrong when the splitter drops the buffer quietly, either because a kept unit fills kMaxNalUnitBytes or because an oversized unit follows. In both cases StartNextUnit starts over, but the handler never learns that its bytes are gone.

So I'm adding a keptBytes argument that the splitter tracks itself in a new keptBytes_ member. StartNextUnit resets it to 0, which covers a fresh unit and every path that drops the buffer. When the handler keeps a unit and the buffer still has room, the count becomes unitLength_ - 4, the offset of the start code just found. Every Handler implementation needs the new signature, including the test Collector. Tests should check the kept counts 0 then 6 for one kept two-byte unit. They should also check that a kept unit dropped with an oversized follower reports 0 for the unit after it, and that oversizedUnits() counts one.